When a message carries two attachments with the same name, or one named like the viewer's own pages (temp.html, tmp.rtf and so on), they share a single file in the work folder. Previewing, saving or exporting the second one can then show or write the first one's data, or overwrite the displayed page. A file left over from an earlier message can also stand in for the current one. Each attachment row should always open, save and export its own data. Saving should offer a name the file system accepts, and the export should know exactly which work files belong to the message.

Today attachmentWorkFile derives the work path from the row's display text alone, through WorkFolder::File of SafeFileName of item->text(0). It returns that path without writing anything when there is no item, when the row has already been tried (WorkFileRole), or when a file of that name already exists. The existence test is the trouble. Two rows named "report.pdf" map to one path, and the second row finds the first one's file and reuses it. A stale file from a previously shown message gets the same treatment. Savetmp computes its path a third way, through DisplaySteps::AttachmentWorkPath, and in the Crypt branch it swaps the path for the upper-cased name with ".APZ" stripped. So the preview, save and decrypt paths do not even agree on one name.

The display code now gives every row a distinct work-folder name when it builds the list. WorkFolder::FreeName picks it against the names already used in this run, and the set starts with the viewer's own page names and "archive". The name is stored in WorkNameRole. I'll add one helper, attachmentPath, that returns WorkFolder::Path() plus that name. Rows without one fall back to the old SafeFileName path, since outbox rows name their own files. Savetmp and attachmentWorkFile both go through it, so a row is decrypted, written and read at the same place. With unique names the existence shortcut is no longer needed. It is also harmful, so I drop it and rely on WorkFileRole alone: each row is written once per display, whatever the folder already holds. I would rather do this than keep the existence check and delete files between messages, because the clash between two rows of one message would remain. In the Crypt branch the path no longer loses its ".APZ". I still need to check how AttachmentRiskLevel judges such a name.

WriteAttachmentWorkFiles currently discards what it writes. The export should use the actual per-row paths instead of rebuilding names that may now differ. So it returns a QStringList of paths. It returns an empty list when there is no work folder, which keeps the existing "the export reports the files it cannot read" behaviour. The header declaration and every caller of it need updating, and probably the export code that guessed the paths.

cmdSave_Click proposes the attachment's display name in the user's folder. A very long or odd name can be rejected by the file system. So it passes through OperationFichier::FitFileName after SafeFileName. The work file still comes from attachmentWorkFile, so the data is the row's own even when the name is shortened.

Unrelated to naming, the preview's screen-size cap moves out of this file. The QScreen/QGuiApplication lookup becomes zelto::pictures::ReadForPreview, so other viewers can share it, and those includes leave here.

Tests should pin down these cases. Two same-named attachments each preview and save their own bytes. An attachment named temp.html does not replace the shown page. A file of the same name left in the work folder before display is overwritten, not shown. The list WriteAttachmentWorkFiles returns has one distinct path per row. A crypted attachment is readable at the path the row reports.